The dasha tree still shows dates and lord names in fixed English form when the interface runs in another language. Moment texts and the "periods running on" date field use the ISO yyyy-MM-dd layout, and the running-periods line lists lords in English. The tree should follow the chosen language like the rest of the app, so that a localized user sees dates in their own format and planet names in their own words.

Today momentText formats the calendar date from vedic::LocalDate through vedic::IsoDate, which always yields yyyy-MM-dd. The dayField_ QDateEdit hardcodes that same display format. describeRunning joins raw vedic::DashaLordName strings. So whatever language is picked, this widget stays English and ISO, while the transit page and chart page are being moved onto the shared helpers. I want the tree to use those same helpers. Dates go through ShownDate, built from a QDate made from the CalendarDate's year, month and day. The field takes ShownDateFormat. Lord names pass through ShownEnglishName. A local formatter would drift from the other pages. The time-of-day suffix stays as it is. Only the date part changes.

ShownDateFormat returns yyyy-MM-dd for English, so English users should see the same dates as before. For other languages it derives the layout from QLocale's short date format. I should check that this format still gives a usable QDateEdit over the 1800–2300 range, since a short format might have a two-digit year. A test should set a non-English language and check that momentText and the running label use the locale date and translated lord names. It should also check that the English output is unchanged.